When the desktop app starts, Qt prints a notice about the runtime folder to the terminal on some setups. It is harmless but looks like a fault and buries real warnings. It should stop appearing, and every other Qt message should still come through.

Right now main only adjusts QT_QPA_PLATFORM under Wayland (when the user has not chosen a platform) and then builds the QApplication. The runtime-folder notice probably comes out while that constructor sets up the platform plugin, so anything meant to catch it has to be in place before QApplication is created. That is why the call goes right after the platform setup and not later in startup. I am putting the logic in a helper in desktop/qt_messages.h instead of inline in main, so the filtering sits next to any other message handling.

I do not want to silence the qt.qpa categories broadly through logging rules, or set or fix XDG_RUNTIME_DIR myself. The first would hide real platform warnings, and the second changes behaviour we do not own. A narrow filter that drops only this notice and passes everything else to the previous handler keeps the noise down without losing information. A test should pin down exactly that: the runtime-folder notice is dropped, and unrelated warnings still reach the chained handler.